Registrar names come out as "N/A" for RDAP replies from registrars that publish only an organisation and no full name; MarkMonitor is one. Registrants and registrars are also missed when a registry writes a role in another letter case, such as "Registrant" or "REGISTRAR". Both should be read: the registrar should fall back to its organisation when the name is blank, and roles should match regardless of case. Separately, the UTF-8 conversion helper is called "ANSI" throughout the parsers when it actually produces GBK. It should be named for what it does.

Today readDomain finds the registrar entity and takes only its vCard "fn". If that is absent or empty, the field becomes NotApplicable even when an "org" sits right there. The registrant path already falls back, org then fn and email then contact-uri, but it does so through repeated trim-and-reassign code. hasRole compares each role string exactly against a lower-case literal, so "Registrant" or "REGISTRAR" never matches. The entity search then skips that entity entirely, and owner and registrar both fall through.

I want one helper that walks an ordered list of vCard properties and returns the first whose trimmed value is non-empty. That covers all three fallbacks. The registrar order is fn then org, so a named registrar keeps its name and org is only a fallback. The registrant keeps org then fn and email then contact-uri. Because the helper returns empty when nothing qualifies, the callers can just test empty() and use withheld() or NotApplicable. One behaviour changes for the better: a blank-but-whitespace fn followed by a real org now yields the org, where before a blank value might have been passed along. For roles, I lower-case the entity's role with core::asciiLower and compare it against the lower-case role passed in. Callers already pass lower case, so that is the contract, and I note it in the comment.

The rename touches several places. utf8ToAnsi becomes utf8ToGbkInPlace and its header becomes utf8_to_gbk.h. The Then::Utf8ToAnsi rule becomes Utf8ToGbk and Branch::sectionToAnsi becomes sectionToGbk, along with the CNNIC and JPRS tables, the old- and current-layout readers, and the converter's own test. All of these have to move together or the build breaks. I should grep for any other callers of the old names.

Tests should pin down four registrar cases:
- org only yields the org;
- a blank fn followed by an org yields the org;
- both org and fn present yields the fn even when org comes first in the array;
- neither present yields "N/A".

Another test should use mixed-case roles, "Registrant" and "ADMINISTRATIVE" with "REGISTRAR", and confirm that owner and registrar are both found.